The two-team battle tests, one with in-process peers and one over loopback, each spell out their own end-of-battle checks, and the copies have drifted apart. The loopback test never checks that every machine lost the same HP as the host, and a failed drop count names no peer. Both tests should assert one common definition of a battle that ended correctly on every machine.

Today the peers test and the loopback test each repeat the same block. It checks that the host's mostBullets is positive, that HpLost on the host is positive, and that results 0 and 1 are a win and a loss one way or the other. Then it loops over every peer or machine to check IsOver, that Results matches the host, that the reported vector holds the peer's own team result minus one, and that drops is zero. The loopback copy leaves out the HpLost comparison, so a machine whose HP drifted could still pass. Neither copy labels the drops failure with the entry.

I will put one inline helper in the shared header, beside Results and HpLost. It takes the host peer and a vector of const ScenePeer pointers. Each test then builds that vector inside its own loop and keeps its transport checks in that loop: star_ refusals in one, Refused and Lost in the other. Taking pointers instead of the fixtures' containers lets peers_ and machines_ share the helper. That only works if machines_ elements convert to ScenePeer, which I still need to confirm. I also need to check whether later code in the peers test uses the local host it loses. With the checks in one place, a later fix reaches both tests.